A screen reader cannot follow the trim handles on the timeline. Today it meets each handle as a plain focusable widget named "Trim start" or "Trim end". It says nothing about where the handle stands, and when the handle moves by drag or arrow key it stays silent. Blind users can move a handle but cannot tell which second they have trimmed to. Each handle should be read as a slider from zero to the current file's duration. Its value should be the second it would write into the row, and that value should be announced whenever it changes.

Right now a TimelineHandle is a focusable QWidget with an accessible name and nothing more. The second a handle stands for is worked out only in the preview panel. It calls PercentOfDuration on StartPercent(Splitter1Left()) or EndPercent(Splitter2Left()) with its own timelineDuration. The bar itself never knows the duration, so nothing an accessibility layer could ask holds a value, a minimum or a maximum.

I want the bar to own the duration through SetDuration, and to expose StartSeconds and EndSeconds built from the same percent math. The panel's two move handlers then call those instead of repeating the formula, and PlaceHandles hands the duration to the bar first. Each handle gets Seconds and Duration, which a slider accessible interface can read. The end handle at the far right stands a little past the end, so Seconds clamps into 0..Duration. That keeps the value inside the slider's range, and a zero duration before any row gives 0.

The handles need their own accessible interface, which I keep in a separate header. Qt keeps the first interface it creates for an object, so the factory has to be installed before a screen reader could ask about a handle. I call AnnounceHandlesAsSliders at the top of the handle constructor, ahead of setAccessibleName, and it presumably has to be cheap and safe to call more than once. Values follow positions, and every move goes through Relayout, so I send a QAccessibleValueChangeEvent for both handles there and again when the duration changes. The sends are skipped when QAccessible is not active, to avoid the work with no listener. The same pass moves the preview clock's "Playing position" text into its description, so its name becomes the time it shows.

A test should check several things: each handle reports the Slider role and its name, its minimum is 0 and its maximum is the duration after PlaceHandles(30, 90, 120), its value matches the second the panel emits, and a Right or Left key press changes the value to the new second.